When several GUI test processes run at the same time, each one's temporary HOME folder can end up being the same directory. The tests then share settings files and interfere with each other. Each test process needs its own private temporary HOME so parallel runs stay isolated and reliable.

Right now `TemporaryHome` picks its folder with `getNonexistentChildFile("qva-home", {}, false)` in the temp directory and then calls `createDirectory()`. That call only checks which name is free at that moment. Two test processes starting together can both find the same free name before either creates it. Both then set HOME to one shared folder, and whatever the processor writes under HOME leaks between runs. Adding a retry loop around create-if-absent would still be racy and awkward, because `createDirectory` probably succeeds on a folder that already exists.

Instead I'll build a name that is unique by construction: "qva-home-" plus the process id from `getpid()` (so I need `<unistd.h>`), then a hex string of a 64-bit value from `juce::Random::getSystemRandom()`. The pid separates concurrent processes. The random part separates repeated instances within one process, and reruns that reuse a pid. A test should run the suite in parallel and check that no two instances get the same HOME path.